The startup sequence never connects the chat engine to web search, flow telemetry, or the camera and glasses context services. The meeting service is attached with no web search at all. As a result, chats and meetings can't search the web, framed prompts carry no camera or glasses context, and the flow of a chat isn't recorded. These services should be created and linked at startup like the others.

The startup sequence header keeps a Services struct of QPointers and a fixed set of private link steps. linkChat attaches memory services, the capture service and the profile store, and ends by attaching voice output as step 28. linkAfterRefresh passes nullptr as the meeting's last argument, where web search belongs. linkLast only attaches the skill invoker. The app object will now own a WebSearchService, a FlowTelemetryService, a CameraContextService and a GlassesContextService. So the struct needs four more QPointers for them, plus forward declarations, so the sequence can link them without pulling in their headers.

I'm splitting the prompt-context wiring out of linkChat into a new linkPromptContexts step. Glasses, camera and voice output all feed the framed prompt or the spoken reply, so they belong together. Keeping step 28 as the single marker for that group, reported whenever any of the three is present, keeps the numbering stable. linkChat now reports flow telemetry as 24 and the glasses attach as 27. Web search goes into linkLast as step 70, before the skill invoker, so I'm updating that comment too. The meeting then receives s.webSearch instead of nullptr. Each link stays guarded, because the QPointers may be null in tests. Tests should check that step 28 fires with only camera or glasses present, and that step 70 needs both chat and web search.